Printed pages are always deflated at the fastest level, and nothing turns that off. Users who want every stream, pages included, at the level its caller asks for need an environment setting for it. Page compression should also never fail if zlib's own entry point cannot be found.

Today FastPageCompression makes streams begun on its thread deflate at the fastest level, and nothing lets a user opt out. I want ORVIKCAD_PAGE_COMPRESSION=plain in the environment to restore the caller's level everywhere. I'm exposing the decision as FastPageCompressionWanted(). I'm also pulling the stream-start logic into BeginDeflate, which takes zlib's deflateInit_ as a DeflateInit pointer. Taking the pointer, rather than hard-wiring the lookup, makes the fallback testable. When the pointer is null because the entry could not be found, I begin through deflateInit2_ with deflateInit_'s own defaults, so compression still succeeds.

Tests should pin three things. With plain set, qCompress at level 9 inside a FastPageCompression scope must match the output made outside it and must read back whole. With a null next and no scope, BeginDeflate must return Z_OK and produce the same bytes as qCompress at 9 with its 4-byte length prefix cut off. Inside a scope it must produce the level-1 bytes, since the page's level still applies on the fallback path. Tests that set the variable must restore the old environment afterwards.